A map series saved to a text or binary stream and read back loses its palette and colour-range settings. Polygons that take their colours from those settings come back a different colour from the ones saved. After a round trip, every polygon should draw in the same colour as before.

TMapSeries::Publish writes out Shapes, Transparent and Transparency, and probably whatever its base publishes. It does not write the palette settings: use-palette, palette style, palette steps and use-colour-range. A polygon with no explicit colour gets its colour from those when the series draws. So a reloaded map falls back to the defaults and draws differently. The grid3d code already has a shared PublishPaletteSettings helper for palette series. Calling it from TMapSeries::Publish keeps the property names and defaults in step with the other series. Writing out each property again by hand here could drift from them. I still need to check that the helper's template takes a TPublisher<TMapSeries> and that none of these names clash with properties the base class already publishes.

The stream test should turn off the colour range and turn on a rainbow palette with five steps. It should draw the chart before taking the snapshot, then draw the copy after reading it back. Polygon colours are probably only worked out during drawing. Then it should compare Color() for all twelve polygons, in both binary and text mode.